Every slot item redraws its found/not-found panel from scratch each frame, which adds up when many items are drawn. The panel's quad should be kept between frames, as search-item plates are, and a load that replaces the shared panel sprites must never leave a stale panel on screen.

Right now `SlotItem::Render` picks a raw `hgeSprite*`. It takes `m_data.foundSprite` when the state is `kLanded` or `kDone`, and `notFoundSprite` otherwise. It then calls `Render` on that sprite at `GetDestination()`, so nothing carries over between frames. I want to route the draw through a `KeptQuad` member, the way `SearchItem` does with its plate. That quad is probably matched to the sprite it was built from. The catch is that the panel sprites are class-wide and are replaced on every load. If a freed sprite's address is reused by the new one, the kept quad could wrongly look current. So the item holds its own `shared_ptr` to the panel, `m_panel`, for as long as the quad is kept. It only reassigns `m_panel` when the sprite differs, which avoids refcount traffic every frame. I'll put this in a separate `noinline` `RenderPanel` so the kept-quad layout doesn't weigh on every item's `Render`.

The header needs the `kept_quad.h` include, the two members and the private declaration. When the chosen sprite is null, the panel draw is skipped, as it is today. A switch from not-found to found hands over a different sprite, so `m_panel` changes. A test should cover three things. It should check that after a reload the panel draws with the new sprite. It should check the found/not-found switch. It should check that a moved destination is still honoured, since the position is passed to the kept quad on each call; how the quad treats a changed position needs a look.